When a screen sits idle with an animated cursor, the display keeps redrawing far more often than the picture changes. Each redraw asks for the next mouse move, which triggers another redraw, so the loop spins and presents continuously. That wastes CPU and GPU time on frames nobody can see. An idle screen should present only when the cursor's animation actually advances to a new frame.

The screens follow one idiom: on every WM_MOUSEMOVE they call Flip on the page and then KeepCursor, and KeepCursor asks for another mouse move so the cursor keeps animating. As the existing KeepCursorAsksForAMouseMove test shows, the request comes back as a move. Probably it is issued at once, so a resting screen loops through move, Flip, present and move again on every pump. That means a present per tick, even though the cursor strip only changes a few times a second. The fix belongs in Flip and KeepCursor, not in each screen. Flip should not present when neither the page nor the cursor frame has changed. KeepCursor should hold the next move request until the cursor's next frame is due, not fire it right away. Throttling only in the screens would mean editing every one of them and would still leave redundant presents.

The test has to pin down both halves using the fake clock. I settle for one simulated second, then count presents and moves over the next second, with a 4-frame strip and the mouse parked. Presents should land between 9 and 10, so the cursor still animates at its own rate. Moves should stay at or below 20: one that shows a frame and one that finds nothing new and rests. Other messages must still be dispatched.